The graph's time origin BegT comes from the 32-bit tick count. That count wraps after about 49.7 days, and then the time axis jumps back. BegT should come from a clock that does not wrap. The start-up test should prove that BegT takes its value from that clock.

Today FormCreate and the on/off action set BegT to seams::tickCount() divided by 1000 in extended precision. tickCount is a std::uint32_t, so BegT wraps with it. The startup test stateTakesItsStartValues fixes ticks at 4294967295u, the top of the unsigned count, to rule out sign trouble. It expects BegT to be that value over 1000. Both call sites will now use GraphClockSeconds(), which reads the 64-bit monotonic milliseconds. The test has to follow that change.

In the test, SeamRecorder gains fixedClock and clockMs fields that drive a monotonic source. I fix clockMs at 6000000000123u, a value past 32 bits. A truncated or 32-bit path would then show up as a wrong value, and the odd 123 exercises the fractional part of the division. I leave the fixed ticks in place and compare against 6000000000123.0L / 1000.0L. That value can only match if BegT comes from the wider clock.